The steps table in the UsageReports test OpenThenPingsWhileVisible is hard to read. Several steps share one line, and the comments that explain the timeline (minimised, shown again after five minutes, one ping and not ten) hang off whichever step the formatter left at the end of a line. A reader cannot tell which moment each comment describes. The table should read as a plain timeline, with no change to the test's behaviour.

Today the table packs two or three Step entries onto one line in places. Each entry is a time offset from t0, a visible flag and the expected events. The trailing comments end up detached from the step they explain. For example, "minimised" sits after the t0 + 70000 entry at the end of a crowded line. "Shown again after five minutes: one ping at once" trails the t0 + 370000 entry, which shares its line with t0 + 180000. Other entries in the same table are already one per line, so the layout looks like the formatter's bin-packing rather than an intended grouping.

I am putting every step on its own line and aligning the comments after the entry they belong to. The two-line comment on the t0 + 370000 step stays together under it. I keep every value, flag and expected event exactly as it is. The loop over the steps and the UsageSchedule built at t0 stay untouched, so the test still pins the same behaviour: Open at 1500 ms, a ping each minute while visible, no ping while minimised, one catch-up ping when shown again or on wake. The formatter will probably pack the entries again on its next run unless something in the table stops it, so that still needs a look.